The live channel and the menu-bar menu both run as runtime subscription streams today. That ties the realtime code to the toolkit's stream and payload types. The channel's restart rule hides in a subscription key built from the identity's hash, and tests have to compare opaque keys to check it. I want the core to say plainly which agent's live channel should be running, if any: none on the start and login screens, the inbox agent's identity on the inbox. I also want the realtime channel to stand on its own, handing events to a callback.

Right now `App::subscription()` always returns four streams: window focus, appearance, close requests and `tray-events`. On the inbox it adds two more. The first is a live stream from `realtime::connect(identity, api, map)`, keyed only by the identity's hash, so a different `api::Api` never restarts it. The second is the 60-second tick. The existing test has to build a second `connect` just to read its key. It then checks that a status change keeps that key and a new token changes it. All of that is about the runtime's restart rule, not about the app's intent.

My plan is to take the channel out of the subscription list. The core will expose the wanted identity as an optional value, and whoever owns the runtime compares it and starts or drops the channel. `realtime::connect` then takes a plain `Deliver` callback, `std::function<bool(Event)>`, instead of a `toolkit::Sink` plus an `EventMap`. It returns an owning handle whose destruction stops delivery, so realtime no longer includes the toolkit subscription or payload headers. The callback keeps the old contract: it may block while the receiver is busy, and it returns false once the receiver is gone. `Output::send` still refuses when stop is requested. I'm also dropping the `tray-events` stream. Where menu choices now turn into `Message::Tray` probably needs a look, along with the matching tray test that read `subs[3]`. `desktop::tray` and `desktop::TrayCommand` lose their `desktop` qualifier in the tests.

For edge cases, `App{}` and `test::on_login()` must report no channel. On the inbox, the identity must equal `live_identity(*workspace, api.base_url())`. A status change leaves the identity unchanged, while a token change should produce a different identity. Comparing identities now carries the restart rule, so whoever compares them is responsible for it.

The subscription test should pin down exactly the three window streams off the inbox. On the inbox it should see four entries, with the fourth being a Timer with a 60-second period whose tick is `Message::Tick{}`. It should also check that `live_channel()` is nullopt on the start and login screens and equals the live identity on the inbox. The `realtime/session.hpp` include is no longer needed there.